Since the main window's title is always "Measurements", the task switcher gives no way to tell one instrument's window from another's. The message shown after a transfer is received is also too long to fit the window's default size. After a transfer the title should carry the instrument's name and serial number. The status message should name where the transfer was kept, fit the status bar, and read right in Russian.

Right now the title stays "Measurements" whatever arrives. The transferEnded message names the instrument and the full date and time before the counts, and the archive note then goes on the end, so the whole line runs past the status bar. I want showData to build the title from deviceName and serialNumber, instrument first. I simplify the joined pair and fall back to the plain title when both are empty. The message loses its timestamp, since the date field already holds it. It keeps the instrument, the counts and the kept-file note.

The Russian test has to change with this. It now sends the delivery encoded as CP866, with Cyrillic in the device name, so that decoding gets exercised. It also sets a transfer archive folder so a "Сохранено: " note appears. Then it checks the translated title "DEVICE ТОЛЩИНОМЕР Т-100 SN 00517 — Измерения". This replaces the old instrumentName check. The test also pins down that the statusMessage label shows exactly the status bar's current message, which means it fit without eliding. The serial keeps its leading zeros in the title. Progress and selection figures probably move to passing messages so the log keeps only the lasting ones.